Checking the totals of a large declaration before a transfer can take a long while. During that time the clerk sees no sign of progress and cannot stop the work. The total check should report how many lines it has read and respond to a stop request, as the other long steps of the transfer do.

CalculerTotaux reads Detail_CI for the reference with a forward recordset. It counts each line in t.nombre and adds up Mt_Indemnise until an amount falls out of range. The loop never reports anything, so a long declaration sits silent. The transfer around it is probably already run under a long work opened by the command, and the copy already reports its progress. This loop should report the same way by calling platform::workStep. I expect that call is also where the clerk's stop gets raised as WorkStopped.

Each line costs little to read, so reporting on every line would waste time. Every 4096 lines is often enough to refresh the display several times a second. The total is not known ahead of time because the recordset only moves forward, so I pass 0 as the maximum and show only the number of lines read. I put the step right after the increment so it runs before any early `continue`, including once horsLimite is set. A test should check that a stop partway through ends the count, and that a short declaration under 4096 lines gives the same totals as before.